Opening an editor window fails or misbehaves when the window class is already registered under a different module instance, or when a class of the same name exists with some other window procedure. Today both cases are treated as success. I want window-class acquisition to work whenever the class this instance needs can be had, and to fail cleanly otherwise. That way windows never end up on a foreign or stale class.

Right now AcquireWindowClass registers only when openWindows is zero and classRegistered is false. A failed RegisterClassW is accepted whenever GetLastError says ERROR_CLASS_ALREADY_EXISTS. That has two gaps. First, if classRegistered is still true from an earlier instance, because the last window died with its parent and the class could not be unregistered, a request from a different HINSTANCE reuses it silently. Window classes belong to the module that registered them, so creating a window under the new instance probably will not find that class. Second, "already exists" does not show the class is ours: the same name could carry a different lpfnWndProc.

My plan has three parts. When the remembered class belongs to another instance and no windows are open, I try UnregisterClassW on that old instance and clear the flag if it succeeds. If it is still held by another instance, because windows are open or the unregister failed, I return false instead of mixing instances. After a failed RegisterClassW, I check with GetClassInfoW that the class exists for this instance with IGraphicsWinProcedures::Window, rather than trusting the error code. Tests should cover these cases. Re-acquiring from the same instance still works. A second instance takes over once the first has no windows open. A second instance is refused while the first has windows open. A same-named class with a foreign procedure makes acquisition fail.